The main window's menu offers only Help and About. Users have no way from that menu to reach the data files or to save a report. The menu should list "Data Files..." and "Save Report..." ahead of Help and About. Its button should also carry a tooltip that says what the menu holds.

This file holds the user-facing strings as constexpr string_views, among them HELP_MENU_ITEM and ABOUT_NOTICE. The shell's menu draws on these. At present it has two non-separator entries, Help and About. I need text for two new entries, "Data Files..." and "Save Report...". I also need a caption for the data files dialog and a tooltip for the menu button, "Data files, reports, help and About". These belong beside the other menu strings rather than as literals inside the window code, so all the wording stays in one place.

The menu-building code still has to be reviewed. It must insert the two new actions ahead of Help, wire them to their handlers and set the tooltip on the button. The shell test should pin four non-separator entries in this order: "Data Files...", "Save Report...", "Help", "&About Z-QAR Vemro...". Its existing check that triggering Help works should keep passing after the first two entries are dropped from the list it checks.